The section banner reading "browsers, systems" sits above the name, address and session reading code rather than above the browser and system counting. Readers scanning the file are misled about what each block holds. The banners should match the code under them.

Right now the "browsers, systems" divider comes right after ReadRequests and sits above ReadNames. So it covers the loaders that read names by number (Browser, OS) and the rows behind them, down through LoadCountedSessions. The code that actually counts browsers and systems, CountBrowsersAndSystems with its SectionCounts for staged.browsers and staged.systems, starts only after LoadCountedSessions returns. The banner most likely dates from when the file only read names there and drifted as the reading code grew. I'll retitle the existing divider so it describes the rows being read: names, addresses, sessions. Then I'll add a fresh "browsers, systems" divider just before CountBrowsersAndSystems.

The other option is to move the functions so they sit under the existing banner. That would churn a lot of lines for no behavioural gain, so fixing the comments is better. Nothing executable changes, so no test applies. The build should stay identical. I'll glance at the other banners in the file to keep the dash style and width consistent.